Several GUI test suites each carry their own copy of the same main-window setup. Each one makes a temporary folder with a Config.ini, captures reported errors, builds and shows a MainWindow, opens a record, and restores the previous error reporter on teardown. Each one also has its own helper for acting inside a modal dialog. The copies have already drifted: one catches the print dialog with a one-shot timer, while others poll for it. I want one shared setup and one shared way to answer modal dialogs, so these suites stay consistent and new GUI tests start cheaply.

Today the print dialog test builds everything itself in SetUp. It creates an IniStore in a QTemporaryDir and swaps in an error reporter that appends to errors_. It builds a MainWindow at 1234×700, shows it, opens examples/demo.cfg, and asserts that an active record window exists with a loaded document. TearDown resets the dialog and the main window, then puts the old reporter back. The app test and the chl view test repeat almost the same code, differing only in window size, in which record they open, and in whether they wait for exposure. So I am moving all of this into a shared fixture that each of these test classes will derive from.

The fixture has to keep the member names the tests already use: dir_, ini_, main_, window_ and errors_. With those names kept, test bodies stay untouched. The app test also calls Open(path) returning a RecordWindow*, NewMain() and Trigger(), so those probably belong on the fixture too. What differs per suite becomes virtual hooks. RecordToOpen() names the record to load, and the print dialog test returns the demo record through a shared helper. WindowSize() lets the chl view suite ask for 1400×900. The chl view test writes its wide record in SetUp before calling the base SetUp, so its RecordToOpen override can refer to base_. The app test opens records per test, so presumably the default opens nothing.

For modal dialogs I considered keeping the print test's QTimer::singleShot(0) with activeModalWidget. That approach can fire before exec() has shown the dialog, in which case the cast fails and the test only notices later through an empty title. The polling version in the chl view test waits until a widget of type T is modal and visible, then acts from inside the dialog's own event loop. That is the one worth sharing. It goes into a support header as OnModal<T>, alongside OnMenu, and the formula test's OnDialog is replaced by it.

The ordering in TearDown matters. The print test must drop its PrintDialog before the fixture destroys the main window, so it resets dialog_ first and then chains to the base. The chl view test chains first and only then checks errors_, which the fixture must therefore leave intact. The print test's SetUp asserts that a record window exists and that its document is loaded; the fixture needs to make the same checks whenever a record is opened. I also need to confirm that skipping qWaitForWindowExposed for the 1234×700 suites does not change behaviour. After this, the includes for QTemporaryDir, QTimer, message_box.h and test_paths.h are no longer needed in the print test.

On the test side, the existing suites are the check. The Ctrl+P test should still read "Настройка печати" as the title of the dialog it rejects. Error-free teardown should still hold in the chl view suite.